The board's context menu lets the user pick only the view (discs or numbers). The solver always uses the split-of-three method. The forecast tooltip now shows the fewest possible moves beside the method's count, for example 49 against 57 for 10 discs, but the user cannot run that shorter solution. Add a choice between the two methods to the board menu, with split of three as the default. The choice should apply from the next Start, and a run in progress should keep its method.

Today addBoardMenu builds one exclusive QActionGroup holding "Show discs" and "Show numbers", checks numbers, and adds the group's actions to both the number view and the disc view. startClicked calls Solver::run with only the disc count. So no user choice reaches the solver. I'll give the form a method_ member, defaulting to SplitOfThree, and pass it to run. The solver header needs to be included for the Method type. The solver takes the value at the call, so changing the menu during a run only changes the next Start. That is the behaviour I want, because switching partway would corrupt the step sequence.

I'll add a second exclusive group with "Method: split of three" and "Method: fewest moves". A separator goes between the two groups. Since I'm listing actions explicitly rather than using views->actions(), the separator has to be its own action in that list. The checkable-action setup is now repeated four times, so I'll factor it into a small lambda. Only the fewest-moves toggle needs a handler, because its bool covers both states of the exclusive pair. I'll set the checked defaults after connecting so the state stays consistent. Tests should cover the expanded offered and checked lists in both the mouse menu and the keyboard menu. They should also pin the main behaviour: a method chosen mid-run still gives 57 steps for 10 discs, the next Start gives 49 ending with "That is all.", and switching back gives 57 again.